The browser reports the HTTP status of main-frame loads by injecting a script into every page. That script reads the status back from the engine's HTTP cache and passes it out through marked console lines. As a result, a load's end can be held back for up to five seconds while the browser waits for a status, and pages the cache does not keep (no-store) may get no status at all. The browser also cannot reliably tell a load that brought a document of its own from one that committed nothing, such as a download, a 204/205 answer or an unloadable redirect. The goal is a status that is known as soon as the load finishes, taken from the response itself, with no script in the page.

Today `NavigationStatusScript` loads `navigation_status.js` from resources and replaces `@@MARK@@` with a per-process random mark. The script is inserted into the application world at document creation, main frame only. It writes "document", "error" or "status" lines to the console, and `ParseNavigationReport` turns those lines back into reports. `CKWWebPage` filters them out of `javaScriptConsoleMessage`. `CEngineBrowser` then pairs each load end with its document's status, and if the status has not arrived it holds the end on a `kStatusPatienceMilliseconds` timer. The design depends on the HTTP cache having kept the response, on a script run finishing in time, and on a good deal of waiting and bookkeeping.

The engine already records each history entry's HTTP status and its last commit time, and `QDataStream << QWebEngineHistory` writes both publicly. In Qt 5.15 that is stream version 3 or 4, and version 4 adds an icon URL after the status. Reading the current entry from that stream at load end gives two things: the response's own status, whatever the cache did, and a commit identity, index plus commit time, that shows whether the load committed a document at all. I considered using the private headers instead, but the adapter client that receives the status lives in a header that Debian's qtwebengine5-private-dev does not ship. The stream is the only public path.

The reader has to be strict, because the positions it reads are only meaningful if the layout matches. It reads version, count and current index. It rejects a bad stream status, any version other than 3 or 4, a negative count, or a current index at or past count. For each entry it reads the fields in order: url, title, page state, transition, post-data flag, referrer, referrer policy, original request URL, user-agent override flag, commit time, status, and the icon for version 4. If the stream fails partway, there were fewer entries than counted and the result is not known. Bytes left over after the loop also mean not known, since the engine leaves out entries without a valid address. A current index of -1 is accepted and stays as "nothing committed". When the layout is not understood, `CommittedEntryOf` logs once to the core channel and returns not known. Callers then treat the load as having committed a document, which matches the old behaviour of reporting without a status.

Outside this file, the page must stop inserting the script and stop filtering console lines. The browser drops `ReportWaitingLoadEnd` and the patience timer, and instead compares the entry at load end with the entry it last showed. When the URL changes while no load is running, as with an anchor or pushState, it refreshes the shown entry so that a later load ending on that entry does not count as new. `mainFrameNavigationAccepted` should carry the URL. The now-unused `navigation_status.js` and its resource entry probably need removing, and the `navigationReported` signal on the page probably needs removing too.

A status of 0 now means no HTTP response was involved, for example the engine's error page or a file or data URL. Reloads keep the same index but commit again, which is why the commit time is part of `SameCommit`.

Tests should feed `ReadCommittedEntry` hand-built streams. A version 3 stream and a version 4 stream should each return the current entry's index, commit time, status and URL. An unknown version, a truncated stream, trailing bytes, and a current index equal to count should each come back not known. An empty history with current -1 should come back known with index -1. A round trip through a real page's history would also check that the field order matches the engine's actual output.